When one plugin instance runs "identify" and blinks its unit's Bypass, every instance on that unit holds back the unit's Bypass reports until the blink is over. If the identify never finishes normally, the hold can stay on and those instances stop following the unit's own Bypass switch. That happens when the instance is deleted, rescans, is bypassed by the host, or picks another unit, or when another instance moves away. Every instance should follow its unit's Bypass again, both parameter and lamp. A blink should also never reach a different unit.

Today the intake's handling of the started step stops its timer, begins the identify hold and returns. No timer runs until the last-request step arrives, and only then does a restoreHoldMs timer begin. So every instance on the unit holds its Bypass reports until the identifying instance says it put the value back. Nothing limits how long a hold that nobody ends can last. The identifying instance also broadcasts each step to whatever address its state holds at that moment. If it rebinds midway, later steps go to the new unit and the old unit's holders never hear the end. The processor's destructor removes the instance from the registry and says nothing about a running blink.

The production side gives the hold its own deadline and lets the hold be ended explicitly. The deadline is the blink length plus a margin, which the new test describes as 2 s. The end comes from the destructor, from the new end step, and from any change of this instance's unit address. The intake's unitChanged drops the hold without taking the last unit's report. An instance also ignores other instances' end steps while its own blink runs. I store the blink's target address, identifyUnit, so each step goes to the unit the blink began on. I also assert that the blinker's toggles and tick time add up to the hold's blink length. An alternative is to rely only on the timeout. That would leave the healthy instances frozen for several seconds in every interruption case, so I end the hold promptly and keep the timeout as the backstop.

This file needs tests for both paths. For the runaway hold, I can broadcast a started step through the registry with a null sender for the unit's address, so no instance is left to end it. Then I switch the unit's Bypass on and require both processors and the first lamp to follow. They should follow no earlier than longestHoldMs after the start and within 1500 ms after that. That pins down both halves of the claim: the hold runs out, and not before.

For the interruptions, I interrupt midway through the blink. I wait until just past 3150 ms, which is between the 10th and 11th 300 ms ticks, and check that the blinker is still running. There are five cases: destroy the first instance; rescan it; host-bypass it until its address clears; have it choose a second unit; or move the second instance to that unit. After the interrupt, the blinker should have stopped, except when only the second instance moved. Each listed follower is an instance on a unit. The test sets the unit's Bypass to 1 and then to 0 and expects both the parameter and the lamp to track it. Followers that never left the unit are marked prompt, and they must track the 1 before longestHoldMs has passed since the identify started. Otherwise they would only be passing because the hold timed out. Followers that rebind first wait until bound, with a port, receiving, and past plugin init.

The fixture needs a second simulated unit on the far host. I add its address to the far host's far0 interface and start it with its own serial and the same controller, streaming. Both processors get serialA as their saved serial so neither adopts it on its own. I wait until both device lists contain it, because choosing it from the menu has to work. The second instance also needs its own editor and lamp. knobValuesSent becomes a static helper for any unit, so I can assert the second unit received no Bypass requests from the blink.

Edge cases: the destroyed case must clear the lamp pointer and editor before the processor, and it must skip the blinker check once first is gone. The second instance moving away must not stop the first instance's blink. In the host-bypass case I unblock right after the address clears, so the instance rebinds later and is not a prompt follower.